When a directory is read through a mapping, its users are named by their full names. The network, however, addresses accounts by login name, so a lookup such as VossbeckT.Sales.Acme fails with -601. The login name should resolve to the same user entry, but only within that user's own container.

Right now the lookup joins the tree and path into a full name and returns whatever `source_->find` gives back. On a mapped directory the user entry is named by the full name, so a login-name path finds nothing and the caller reports -601. My plan is to fall back only after the direct find fails. I take the last component as the login, find the parent container, and check that its schema is mapped and has a "User" class. Then I run a one-level search for that login restricted to User, and accept the result only when exactly one hit comes back. Zero hits, or several, means there is no one in particular to return.

There are edge cases to handle. A wildcard in the login must not match anything, so I reject names containing '*'. A single-component name has no parent, so it gets no fallback. Using one-level scope keeps the login name from resolving in a sub-container. For the tests, I want VossbeckT.Sales.Acme to resolve to User, while VossbeckT.North.Sales.Acme and Vossbeck*.Sales.Acme both stay at -601.